The model summary does not report what the component actually chose. K is guessed by scoring one training case and counting the neighbours returned, and it shows as "unknown" when that fails. The features line only repeats what the settings asked for: with forward selection it says "chosen by forward selection from …" and never names the chosen features. The summary should report the real K, the features used and how they were selected, whether or not --pmml is given. When the data have no fold column and folds are numbered by record, the summary should say so.

Today `PrintSummary` builds its model section from two sources. The first is the settings: `specifiedFeatures`, `featureSelection`, `featureWeights`, `autoK` with `minK` and `maxK`. The second is `NeighbourCounts`, which scores the first training case that `IsValidCase` accepts, decodes each result and counts the neighbour ids. That count is a proxy for K and not K itself. If no case is valid, or scoring or decoding fails, the summary prints "K = unknown". The settings can only say what was requested, so after automatic K or forward feature selection the summary never shows what was picked.

The component states its choices in one place, the model document that `Export` writes. So I will always export it and read K, the features and the selection histories back from it. I considered keeping the scoring probe and adding more settings parameters to the text, but that still reports intentions rather than results. I will remove `NeighbourCounts`, `IsValidCase` and `JoinNames`. The settings parser no longer needs `SpecifiedFeature`, `MinK`, `MaxK`, `SpecifiedK` or `IsFeatureWeight`. The printing moves to `PrintModels`, which takes the parsed models and a problem string, and the parsing goes into a reader that takes the interruption callback.

A new `ExportAndRead` returns `ModelFacts`: the export status, the models, and a problem text that is empty on success. It keeps the existing rule that an interruption or error code 1 calls `Interrupted()`. An export error or a failed flush of the stream becomes a problem message instead of a throw. A `ModelDocumentError` from reading back does the same. With --pmml naming a file, the document goes into that `OutputFile`'s temporary path, gets read from there, and is committed afterwards, so the user's file is the same bytes I parsed. Without --pmml, or with --pmml going to standard output, I write to a scratch `OutputFile` in `SystemTemporaryDirectory()` that is never committed. `scratch.reset()` deletes it, and like any temporary file it goes away on an error or Ctrl-C. For standard output, I copy the scratch file to `std::cout` before `Commit()`.

The failure paths differ by mode. If the scratch file cannot be created, `OutputFile` throws `CliError`. With --pmml that must still fail the run, so I rethrow. Without it the facts are best effort: the problem is recorded and the summary goes on. An export error with --pmml still ends in `kExitModelUse` with the 200099 hint. It now comes after the summary is printed, because the export happens before `PrintSummary`. The progress step moves ahead of the summary too, with a different label when no --pmml was asked for. I will rename the settings `istringstream` to `settingsStream` so that "document" means only the model document.

Alongside this, the loader can number training records into folds when the data lack the fold column. When `data.foldSupplied` and `settings.UsesFolds()` both hold, the summary adds a line. It says the folds run 1, 2, … up to `CategoryCount(settings.fold)` by record number, and quotes the missing column's name. The parser now reads `VFoldVar` and drops the fold field from the features, and inference adds a fold field. Those tests already change with this.

Tests should check several things. A successful run shows K and the chosen features taken from the document. Without --pmml the scratch file is gone afterwards. --pmml to a file leaves the same document that was parsed. --pmml to standard output emits the document there. An export failure without --pmml still yields a summary with the problem stated and a normal exit, while with --pmml it exits with the model-use code. Folds are numbered 0, 1, 2, 0, … for training when the column is absent, and scoring data get no folds.